Some source files don't match the project's formatting conventions. A trailing comment is padded with several spaces before its `//`, and a brace-initializer range loop is wrapped differently from what the formatter produces. Reformat them so that running the formatter gives no changes and real edits stand out in review.

This is whitespace-only work on the link-label source. The comment after the `clBlue` constant has three spaces before `// $00BBGGRR`. In `TQzpLinkLabel::Init`, the `for` loop over the five font members (`FFontNormal`, `FFontHot`, `FFontDisabled`, `FFontVisitedNormal`, `FFontVisitedHot`) breaks its initializer list partway through. I'm taking the formatter's output as it stands. The comment gets one space before `//`, and the loop breaks after the colon so that the whole braced list sits on one continuation line. The other option would be to tune the formatter config to keep the old layout, but that isn't worth it for spacing.

Nothing about behaviour changes. The constants keep their values, and every font is still given `base` via `SetFont` before the colours are set. Other files, such as the flip panel with its one-line setters now expanded into full bodies, get the same treatment, so the same formatter rules probably apply there too. No new test is needed beyond a clean build and a formatter check that reports no differences.